Nothing checks what the program does with the system language the first time it starts, so a change there would go unnoticed. I want a test that starts the program once with no settings under a Spanish locale and once under an English one, and records what ends up in the saved language setting. That way any change to this first-start behaviour shows up as a failing test and is a conscious decision.

On a first start the program probably picks a translation catalogue from the system language. It seems to ask for a name made of the first five letters of the language's English name. For Spanish that is "Spani", which matches no catalogue, so the Idioma key under OpcUsuario is left empty and the next start asks again. For English the result is "en". I am not changing that logic here. I am adding a test in the Programa suite that records both outcomes, so any later change to the behaviour makes a test fail.

Each case gets its own fresh folder from prueba::CarpetaNueva, named after the locale, and that folder is passed as XDG_CONFIG_HOME. This makes both runs true first starts and keeps them apart. I remove LC_ALL and LANGUAGE from the environment and set only LANG, because either of the other two would override LANG when the locale is resolved. The program runs with --quit-after-first-paint. It must finish with exit code 0, and errores is printed if it does not. The test then reads QuzSoft/Merivant/Merivant.ini with tk::IniFile and reads the key with "?" as the default. That default lets the test tell an empty stored value apart from a key that was never written. SCOPED_TRACE tags each failure with the locale it came from.